The growth benchmark times the raw floor (reading every meta.json) and the cold index in two separate batches. On a shared machine the load can differ between the batches, so the two figures are not fairly comparable and vary too much. I want them measured under the same conditions and more steadily. I also want an opt-in way to repeat the list reload and repaint many times, so a profiler gets enough samples of it.

Right now the benchmark does three rounds of reading every "meta.json" and keeps the minimum as row.raw. Only after that does it do three rounds of Store::index().invalidate() followed by Store::index().all(), keeping the minimum as row.cold. When the machine's load shifts between those two blocks, the ratio between floor and index reflects the load, not the code. That ratio matters even more now that the scan in another file reads folders on several threads. I am merging the two loops into one, so each round measures the raw read and then the cold index back to back. I am also raising the count to five rounds and keeping the best of each. One QElapsedTimer is restarted for the second measurement. The floor still reads warm files, and the cold index still invalidates first.

For profiling the list, I am adding a loop driven by the GROWTH_PROFILE_LIST environment variable. qEnvironmentVariableIntValue gives 0 when the variable is unset, so by default the loop does nothing. When it is set, the loop repeats window.reload(), selectEntry(ArchiveWindow::allKey) and a viewport repaint. It runs after row.list is computed and records nothing, so the reported numbers are unaffected. A check should confirm that the table is unchanged when the variable is unset.